The statistics summary's "Sent (∆)" and "Recv (∆)" figures jump from one redraw to the next under steady traffic. The same is true of the averages over a service of many groups. Each group answers at its own moment, so the sums should follow the traffic smoothly. Also, the window should keep its figures until the first background sum exists, rather than flashing zeros.

Today the dialog holds a `GroupRates tickRates` for sums taken on the tick and a shared `passRates` that the background pass uses. `SumTotals` hands the right one to `SumGroupStatistics` or `SumServiceStatistics`. When a service has more groups than `kGroupsPassedOnTheTick`, `SumTotals` returns `servicePass.Latest().value_or(SummaryTotals())`, so the first redraws show empty totals. Averages come from the summed sent and received totals over the longest elapsed time. Since groups answer a second or more apart, that mixes old totals with a new time.

I'll have each group supply its own rate and its own average, and sum those. This makes the dialog's rate state unnecessary, so both members and their header's `<memory>` can go. `SumTotals` will return `std::optional`, and `UpdateValues` returns early while no pass has finished. Tests should pin down per-group averages (100 + 10 a second) and that zero elapsed time gives a zero average.